The access specifiers in this header are indented by two spaces inside the FileOperations and ResultsFile class bodies. That doesn't match the formatting the project wants, so formatter checks flag it. The specifiers should sit flush with the class keyword, and nothing else should change.

Right now `public:` in FileOperations and ResultsFile, and `private:` in ResultsFile, each carry a two-space indent. The members under them are indented four spaces. The formatting the project wants puts access specifiers at the same column as the `class` line. A formatter configured that way would probably rewrite these three lines and flag the header until they match. I'm fixing the specifiers by hand and leaving the member indentation alone. Reflowing whole class bodies would bury the real change in noise.

This is whitespace only. Declarations, comments, the OpenMode enum, `isOpen`, and the private constructor and `open` helper all stay as they are, so behaviour and the public interface don't change. Other headers probably use the same two-space indent and still need checking for consistency. No new test is needed. The existing build and any formatting check should pass unchanged apart from this file no longer being flagged.